The tests write and read small files, like the OXLTIMES.DAT calibration and database copies, with repeated QFile open/write/close boilerplate. Some copies check the byte count against a hard-coded 44, some check nothing at all, and some define their own local helper. One shared, checked way is wanted so fixtures stay short and failures show up.

In this test's setup, a QFile is opened on OXLTIMES.DAT in the temporary program folder. The calibration text is written and the result compared against the literal 44, then the file is closed. That literal has to match the string by hand. The same pattern, with small differences, appears in the other test files. One of them defines its own local Write helper, and the smoke test ignores the write's return value entirely. I'm moving all of them onto one shared write helper and one shared read helper in a common header, so each call site becomes a single QVERIFY.

The helper should return a bool that means the whole buffer was written, so callers keep asserting inside the test slot. A QVERIFY hidden inside a helper would only return from the helper, not stop the test. For this file it's just the include and replacing four lines with one. The calibration content and the comment about day 15 stay the same, so the test still pins the same clock behaviour.